After an analysis run, the app can show probability, Q-space and CDR-adapt views, but never the filter spectra it computes, even when the filter plot setting is on. The filter plot should open with the run's spectra, its view button should open it on demand, and it should close with the other displays. When no spectra exist, the button should be dimmed and nothing should open.

Right now ShowAnalysisDisplays handles Q-space and, when DFE ordering is set and PlotCDRAdapt is on, the CDR adapt view. It has no branch for app.PlotFilter, so cd.sFilterBlock is never plotted. ShowAnalysisView has no case for the filter view button, and HideAnalysisDisplays doesn't close a filter window. I'll add a PlotFilter branch that reads the VelkJitterSpectrumBlock. If both pdSpectrum1 and pdSpectrum2 are null there is nothing to draw, so I dim MAIN_CMD_VIEW_FILTER_PLOT and skip opening a window rather than show an empty plot. Otherwise I undim the button, call filter_display with the block and s.gdSampleInterval, and show it only when show is set, the same as the other views. Either spectrum alone is enough. The test fills only pdSpectrum2, which covers that. The button is only touched when PlotFilter is on.

Other places also need work: a FilterDisplay view module, and registering ui_filter's panel resource with the other program panels. A test should pin down that with no spectra the button is dimmed and FilterDisplayHandle stays -1. With spectra the button is undimmed and the panel is visible with one plot. Hiding the displays closes it, and the view button brings it back.